The power-cut test for a backup that is cut off builds its own starting state by hand. It opens the data module, adds a customer, takes a backup, renames the customer and inserts a couple of thousand long fee rows. The restore-kill test needs the same kind of state and gets it from a shared test helper whose name ties it to restores. I want one shared way to set up "an older backup plus a larger live file" that both tests use, so the setup does not drift apart.

Right now the backup cut-off test opens a TDm1 itself. It inserts 客户代码 'M' with name '旧' and calls BackupMainDatabase into the older file. Then it updates the name to '新' and, inside one transaction, inserts 2000 rows into 收费明细表, each with a 100-character 备注, so the live kelo.db ends up larger than the backup. The restore-kill test calls estate_test::MakeABackupToRestoreOverALargerFile(backup) for what is probably the same shape of state. Two copies of one recipe invite drift. The helper's name also suggests it only serves restores, when the cut-off test needs exactly the same "backup, then grow the live file" setup.

I'll rename the helper to estate_test::MakeABackupAndALargerLiveFile and let it take the old and new customer names, the row count and the remark length. The cut-off test then passes "旧", "新", 2000 and 100 explicitly. Those values matter to it, because the file sizes shape how many operations the power-cut loop sees. The restore test keeps calling it with just the backup path. I still need to check that the defaults reproduce what the old helper did, so that test's behaviour does not change. The helper has to keep using ASSERT inside, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. The live file's bytes must also be read only after the helper returns and the data module has closed.